The simulation tests rely on one catch-all fixture header, and each file keeps its own copies of shared helpers. This file, for example, defines a private counting contact calculator. The fixture and assertion names carry a "Core" prefix that no longer fits, and the tests live in their own ad-hoc namespace rather than under the project's namespace. I want each test file to include exactly the headers it uses and to share the common scene, calculator and vector-assertion helpers. I also want the tests placed in the project's test namespace, so the suite reads consistently and is easier to extend.

Right now this collision-group test file pulls in everything through "SceneFixture.h". It also defines its own CoreCountingCalculator, which wraps a real CRurIvaContactParameters, bumps m_iCalls on every calculateContactParameters call, and reports pairs as calls divided by 16. Next to that sits a CoreCountingDevice that overrides getContactCalculator to hand out that counter. The tests build scenes with CoreScene, assert positions with CORE_EXPECT_VEC_NEAR, and reach into cScene.m_pIrr->getFileSystem()->createEmptyAttributes() for attribute objects. All of this sits in varrik_core_test.

The trouble is coupling and duplication. The monolithic fixture header hides which types a file really depends on. A counting calculator is a generally useful test double, and keeping a private copy here means any other file that wants one copies it again. The "Core" prefix on fixture and macro names is noise. I'm moving the suite to the shared CTestScene and a shared CCountingCalculator, with EXPECT_VEC_NEAR and kStep as the common names. The sibling files are being converted the same way, so this one has to follow or it won't compile once the old fixture header goes away.

Here I drop the local calculator class and include "CCountingCalculator.h" instead. I rename the device wrapper to CCountingDevice and keep it local. It still overrides getContactCalculator and still doesn't own the counter, because the calculator object stays on the test's stack. That fits the existing comment, and CTestScene presumably takes over the device pointer as CoreScene did. I could move the device into the shared header as well. But only the two counting tests here use it, so it can stay local until another file needs it. The tests still read cCounter.m_iCalls directly, so I need to confirm the shared calculator keeps that public member name. It is probably worth checking that it keeps pairs() too, although this file reads only m_iCalls.

For attributes I'll call cScene.newAttributes() rather than walking m_pIrr's file system. That keeps the irrlicht device an internal detail of the scene, and the attributes test file gets the same treatment. I need to check whether the returned object still has to be dropped by the caller. The shared fixture in the attributes file drops what it gets, which suggests the ownership contract hasn't changed.

The explicit includes should cover what this file names: CRurIvaBody, CRurIvaDevice, CRurIvaGeomBox, CRurIvaGeomSphere, CRurIvaWorld, IRurIvaContactParameters, plus the scene and calculator headers. The namespace becomes nested varrik::test with an anonymous inner namespace, and the closing braces have to match. Unqualified uses like vector3df, s32 and f32 probably depend on using-declarations in CTestScene.h that used to come from SceneFixture.h. The build will tell me if one was missed.

Test behaviour must not move. Same-group non-zero pairs don't touch, group 0 or differing groups do, and a deserialized "collisionGroup" of 7 keeps the bodies apart. Static pairs and geometries of one body must leave the counter at zero. The body stays at the origin within 1e-6. These expectations stay word-for-word. Only the fixture types, macro names and the attribute factory call change, so a green run means the refactor is faithful.